qelvex and qelvex-check each read a bundle's signed checksum list with their own code: read the signature, read the list, verify the signature against the trusted keys, parse the list. Two copies of a trust decision can quietly drift apart. qelvex should keep stopping at the first fault and touch nothing more of a refused bundle. qelvex-check should name every fault in one pass: a missing signature and a malformed list together, or an untrusted key while the list's files are still judged. Both tools should give the same messages for the same fault.

Today `VerifiedBundle::open` does the whole reading inline, and each step returns a `TrustFailure` at once. A missing signature file gives `signature_missing`. An unreadable or unparsable signature gives `signature_bad`. An unopenable or unreadable list gives `manifest_malformed`. After that the verdict of `verify_signature` is checked, with `unknown_key` and `bad` mapped to their faults, and then `parse_manifest` runs. The checker has its own sequence of `read_list`, `check_signature_file` and `parse_manifest`, with its own messages. I want one routine that both tools call, with a mode that says whether to stop at the first fault or collect them all.

The routine takes the directory fd and the display path, and returns a result. That result holds the faults in the order they are met, the parsed signature, the verdict, the matched key, the list text and the manifest. A small `fault` lambda records a failure and returns true when the caller should stop, which is only in `first_fault` mode. That keeps most steps to a single `if (fault(...)) return r;` rather than branching on the mode everywhere. Some faults stop the reading in both modes. An unreadable list leaves nothing to verify or parse, and an unparsable manifest is the last step anyway. The signature is verified only when it parsed and the list was read. `signature_checked` records that a verdict was reached, so `good()` cannot be true by accident.

A `check_signature` flag lets a host without keys read and parse only the list. In that case no signature faults appear, `signature_checked` stays false, and `good()` is false. That is what the checker needs to compare a signed bundle's list against its files without claiming a verdict.

`open` then calls the routine with `check_signature` true and `first_fault`, and returns `faults.front()` if anything went wrong. When there are no faults in that mode, the signature parsed, the list was read, the verdict was good and the manifest parsed. So dereferencing `list.manifest`, `list.list_text` and `list.signature` is sound, and `list_sha256_` is still computed from the list text. The failure for a directory that cannot be opened stays in `open`, as before.

Other things need a look. `verify_signature` is now called with a fourth argument, a pointer to receive the matched key. Its declaration has to accept that, probably with a null default so other callers keep working. Messages now build their paths with a local `joined(dir, name)` rather than `b.path_of`. I need to confirm that `path_of` formats the path the same way, with a single slash, so qelvex's fault texts do not change. The checker's `run` also has to move onto the shared routine in `every_fault` mode and turn each `TrustFailure` into its own result entries. The header needs `<vector>`.

Tests should pin down a few things. In `first_fault` mode each fault case still yields exactly one failure, with the same fault kind, path and reason as before. In `every_fault` mode, a missing signature plus a malformed list yields two faults in that order. An unknown key still gets the manifest parsed. An unreadable list stops the reading even in `every_fault` mode. With `check_signature` false, no signature fault is produced and `good()` is false even for a well-formed list.